The level factory builds the particle classes plain, with no particle settings, whenever their constructor signature doesn't match exactly. This happens silently, even after a class has become a real particle system. A particle class should get its texture, count, bounding size and gravity exactly when it is a particle system. A mismatch should show up rather than quietly drop the settings.

Right now `MakeParticleSystem` picks its branch with `std::is_constructible_v` on the texture, count, bounding size and gravity arguments. If a class derives from `Brackwell::ParticleSystem` but its constructor differs even slightly, the trait is false. The factory then falls back to `CORE_NEW T` and the settings are lost without any complaint. The reverse case is also possible: a class that is not a particle system but happens to accept those arguments would get the particle branch. The real question is "is this a particle system?", so I'm switching the test to `std::is_base_of_v<Brackwell::ParticleSystem, T>`. Once a class derives, a wrong constructor becomes a compile error instead of a silent plain build.

The level test has the same weakness. It returns early whenever `dynamic_cast` yields null, so a broken factory would still pass. I'm tying that early return to the same trait, checked on `BulletParticle`, and asserting the cast is non-null when the trait holds. That way, once the classes become particle systems, the test checks their particle count and the 256 bounding size instead of skipping them.